When the terrain sheet is reloaded for the current landscape type and season, it always loads the version that has the grid drawn in. This happens even when the player has the grid turned off. The reloaded terrain should match the grid setting, so that what is shown agrees with the switch.

In `landschaft_lesen`, once a terrain sheet exists, the code picks the row (the south row when `landschaftstyp` is 4) and the clamped installation column. It builds the path from `pfade`, the season folder and a fixed "\\tilesg.zbf", then calls `pixel_laden`. That file name is the gridded sheet. `zeige_gitternetz` is never consulted, so after this reload the grid shows even if the player disabled it. The fix is to choose the file name from `zeige_gitternetz`: "\\tiles.zbf" when it is 0, otherwise "\\tilesg.zbf". Any nonzero value counts as on, which keeps the current behaviour for those values.

I still need to check whatever code toggles the grid. It probably reloads the sheet itself, and it should use the same pair of names so the two paths agree. A test should pin down both states: with the grid off the path ends in tiles.zbf, with it on it ends in tilesg.zbf, and this holds for landscape type 4 as well.